The thumbnail window still assumes the interface is Japanese. Its caption, status bar address line and error messages are fixed Japanese text, so choosing another UI language leaves them untranslated. Worse, whether a folder load has finished is judged by reading the status bar text. Once that text is translated (for example " Loaded" in English), the window never sees the load as finished. The window's texts should follow the chosen language. Load completion should be detected correctly whatever language is in use, as it is today in Japanese.

Right now `TfrmThumbnail` uses `QString::fromUtf8(kProgramCaption)` for its title and for the caption of every message box it opens. The two folder error messages are built with `FormatMessage` from printf-style Japanese templates, with `qUtf8Printable` applied to the path and the reason. The status bar address is pieced together from a literal " アドレス：", the path and, when there is an error, a full-width space and the reason. None of this goes through Qt's translation layer, so the UI language set at startup has no effect here. Other windows and `main` are moving to `tr()`, `QCoreApplication::translate` and `ProgramCaption()`, and this window should do the same.

The more serious problem is `LoadFinished()`. It returns `IsLoadFinished(StatusPanel0->text())`, which compares the panel text against the Japanese end-state strings. `StatusPanel0` is filled from `LoadProgressText(percent)`, and that text is becoming translatable. Under an English translator it would read " Loaded" or " Stopped", and the check would quietly fail. Parsing display text to recover state was fragile from the start. `SetLoadProgress` already receives the number that matters, so I will store it in `m_loadPercent` and have `LoadFinished()` ask `LoadEnded(m_loadPercent)`. The status panel then stays purely presentational. I'm keeping `IsLoadFinished` itself, since its existing test still covers it. I also need to check how `m_loadPercent` is declared and what it starts at. Before any load begins, its initial value should probably not count as an end state, and I'll confirm that against what `LoadEnded` accepts.

For the messages, I'm replacing the printf templates with `tr()` and `%1`/`%2` plus `.arg(path, reason)`. That way a translator sees whole sentences and can reorder the placeholders. It also keeps the path as a QString instead of round-tripping it through UTF-8. For the address line, I'm using two complete `tr()` strings, one with a reason and one without, rather than concatenating pieces. The full-width separator then belongs to the translation, and a language that wants different spacing can change it. "ファイルまたはフォルダが存在しません。" becomes `tr()` too. Once the two `FormatMessage` calls are gone, the `util/errors.h` include probably has no other use in this file. I'll drop it after checking nothing else needs it.

The edge cases live in the percent values. `SetLoadProgress` shows the progress bar only for 0 ≤ percent < 100, so 100 is clearly the finished state. A stop is probably reported as a value outside that range, and I need to match whatever `LoadProgressText` treats as the aborted state. Any value in progress must not count as ended. The translation source texts, including " 読込　%1%", must keep exactly matching the entries the translator looks up.

The test should install a translator that gives the load-state texts in English. It should then confirm that the texts come out translated while the ended check still works: true for the finished and stopped values, false for intermediate percentages, checked through data-driven rows of percents.